Many GUI tests wait for a window to become active with QTest::qWaitForWindowActive and assert on the result, and that wait probably gives up or misreports on some platforms or on busy machines, which makes the tests flaky. The tests need one shared wait that reliably reports when a shown window has become active, so they stop failing spuriously.

Right now this radio test, like many others across the suite, calls activateWindow on the frequency window and then asserts QTest::qWaitForWindowActive(w) before it spins and clicks. The same pattern sits in fixtures' SetUp and inside WithModal callbacks for dialogs. The failures probably come from that wait alone. Platform activation can lag behind or never reach what QTest checks, especially offscreen or under load. Patching each call site with its own timeout or extra processEvents would scatter the workaround. So I'd rather add one helper, test::WaitUntilActive, in a small shared test header, active_window.h. Every test includes that header and calls the helper in place of the QTest call. The ASSERT/EXPECT wrapping stays as it is.

What "active" means inside the helper still needs care. It probably has to accept either the window being reported active or QApplication::activeWindow pointing at it, and it needs a bounded timeout. A test should check that a freshly shown and activated widget is reported active.